Several dialogs (case details, import, the findings checklists) reach straight into the main ECG window to read and write the open case: its data control, client-details label, recent-case menu, summary boxes and marker timer. The open case itself lives in loose globals for species, case number, names, age and dog size. This ties every dialog to the main window's internals, so none can be built or tested alone. I want the open case held in one shared place, and the dialogs to speak to the main window through a narrow set of calls, with nothing changing for the user.

Today ECGTrace is the hub everything else grabs. CaseDetails::Done_Click calls Forms::get<ECGTrace>() and writes main.CliDetails, main.RecentCli, main.Data1 and four summary boxes directly. frmImport::RReturn_Click likewise writes main.Data1, main.CliDetails and main.SumMeasure, and also pokes main.Timer1. Checklist has its own summaryBoxOf switch over the window's members, plus a caseRow helper that checks Forms::loaded<ECGTrace>() and reads Data1's recordset. The case state sits in globals: CurrentSpecies, CurrentCaseNo, CurrentAnimalName, CurrentSurname, CurrentAgeText, DogSizeCode. ECGTrace itself works out the open case in openCase(), fires openCaseChanged from caseRowShown, and lends closeOnCaseChange to other windows.

I plan to put the case fields and the data control that shows the case row into one shared object reached through currentCase(). I also add a small MainWindowCalls interface that ECGTrace implements and registers with registerMainWindow(this) in its constructor. The constructor hands Data1 to currentCase().setRowControl. The calls the dialogs really need become members: summaryBox(char) for the A/M/R/I/C tabs, showClientDetails, pushRecentCase, restartMarkerBlink (interval 200, timer on, as frmImport did) and focusFirstMeasurement. I could instead have kept Forms::get<ECGTrace>() and only added accessors. But the dialogs would still include ECGTrace.h and pull in the whole window, which is the coupling I want gone. CaseFeatureRow.h has nothing to do with the window, so it moves from mainwindow/ to cases/.

Inside ECGTrace, every CurrentSpecies read becomes currentCase().species: AnalyseMeas, analyseAndStore and the "?" default in measureBox_LostFocus. PhotoCompare reads currentCase().id().caseNo in place of the removed openCase(). ResetMeasureColours stops being a free function that checks for a loaded ECGTrace and becomes the member resetMeasureColours. caseRowShown keeps only the held-box reset and the settled texts. The openCaseChanged signal and closeOnCaseChange are gone, so whatever closed windows on a case change needs a new home. I will check every old caller of closeOnCaseChange and make sure the shared case object, or something else, still unloads those windows when the shown case changes.

There are several edge cases. The destructor unregisters only when mainWindow() == this, so a stale instance cannot clear a newer registration. summaryBox uppercases its key and returns nullptr for anything else. The Checklist helper also refuses 'A', since the measurement box is not a findings screen. Callers have to handle a missing main window. frmImport now returns early when none is registered. Forms::get probably loaded the window on demand before, so I should confirm the main window is always up when import returns. CaseDetails still refreshes the row control without a main window but skips the label, the menu and the "No Data" boxes. That depends on rowControl() being valid then, which also needs a look.

The CaseDetails unload path, which restores the case number of an abandoned new row, and AddNewRec switch over to currentCase().caseNo. Checklist's caseFindingText and storeCaseFindingText move to currentCase().row() and mainWindow(). Anything else that includes ECGTrace.h only to reach these members, or that calls ResetMeasureColours, should move over too.

Tests should cover the summaryBox mapping for each key in both cases, and nullptr for an unknown key. They should check that registration is cleared when the window is destroyed, and not cleared when a different window is registered. Import return and the details Done should not crash with no main window. Species-dependent analysis should follow the shared species field. A checklist should read its finding from the case row when one is open, and from the summary box otherwise.